The compiled versions of the flag-circuit helpers should behave like the Python code they replace, but they drift in a few places. When `preprocessing` unpacks `x.shape` and the shape is not iterable, the error text differs from what `a, b = shape` gives in Python. The feature count is also handled more strictly than `range()` handles it: integer-like objects and very large values are not treated the same way. Separately, the docstring of the CNOT-style flag helper describes the gate sequence wrongly. The errors, the accepted inputs and the documentation should all match the interpreter.

`unpack2` stands in for Python's two-name unpacking. Right now it calls `PyObject_GetIter` and lets that failure propagate, so a non-iterable shape raises "'X' object is not iterable" instead of the interpreter's "cannot unpack non-iterable X object". I only want to rewrite the message in the case the interpreter would rewrite it. That is when the call fails with a TypeError and the type has no `tp_iter` and is not a sequence. If `tp_iter` exists and itself raises a TypeError, that error must pass through untouched, so I check the type slots and do not blindly replace every TypeError. In the rewritten case I clear the pending error and raise the new text using the type's `tp_name`.

In `preprocessing` the second element of the shape is used as `range(n_features)`. At present `vs::to_int64` converts it with its own label, which probably gives non-interpreter wording and may reject values that `range` accepts. I switch to `PyNumber_Index`, so anything with `__index__` works and non-integers get Python's own TypeError text. Then I use `PyLong_AsLongLongAndOverflow`. A genuine error is rethrown. A positive overflow is clamped to `LLONG_MAX`, because `range` would accept such a count and the loop fails on column access long before reaching it. A negative overflow leaves -1 with no error set, which gives an empty loop, just as `range` of a hugely negative number does. All of this needs `<climits>`.

The `kCnotDoc` text currently claims the flag is flipped when either clock bit is 1 and then flipped again. What the circuit actually does is a Toffoli on the negated clock bits followed by an X on the flag, and the docstring should say that. Tests should check three things. Unpacking a non-iterable shape gives the exact interpreter message. A numpy integer or other `__index__` object works as the feature count. A float count raises the same TypeError that `range` raises.